The reply-slot record carries two 16-bit ids and sits inside a packed message record after a single format byte, so those ids land at odd offsets. Reading or writing them as plain 16-bit members is a misaligned access. It draws compiler warnings and is unreliable on targets that fault or slow down on unaligned loads. The record's wire layout (two little-endian ids, 0xFFFF for empty) must stay the same. Every slot operation, including empty checks, counting, the 32-bit value, adding, removing and conversion to and from the two reply formats, must keep its current behaviour.

Right now IxenPacketReplyMsg_t_ holds std::uint16_t Slot[2] and lives under pack(1) as the Reply member of TIxenPacketsMsg, right after the one-byte Format. Every direct Slot[i] read or write therefore touches a misaligned uint16_t. That includes Clear, IsEmpty, Count, Value, ReplySlotIndex, ReplySlotsAdd, ReplySlotsRemove and the AsReply/From conversions. I could drop the packing or reorder the members, but the packed record probably mirrors a fixed layout, so moving fields is not an option. I'll store the slots as four raw bytes and go through accessors that build and split each id byte by byte in little-endian order. That keeps the size and layout, and it also pins the byte order explicitly instead of inheriting the host's.

The catch is that Slot stops being an array member, so aggregate initialisers like {{a, b}} no longer compile. I need a static Make(slot0, slot1) as the one way to build a value. TIxenPacketsMsg::None, fromValue, From and every test helper that brace-initialised the slots have to switch to it. Element access becomes Slot(i) and SetSlot(i, v) throughout, including the test expectations on msg.Reply.Slot(0). The defaulted operator== on TIxenPacketsMsg still compares the same bytes. Tests should pin down that Make followed by Slot round-trips both ids. They should also check that Empty still reads as 0xFFFF and that Value still puts slot 0 in the low half. The existing recognizer and packet-set tests, whose expected flags and ids are unchanged, should keep passing.